On the .NET options page, the Regasm and InstallUtilLib paths are read without any check. When one of those reads fails, pressing OK writes whatever is in that edit back over the stored setting, so an unreadable path gets replaced, usually with an empty string. Because both reads share one buffer, a failed second read can also show the Regasm path in the InstallUtilLib box. The page should keep not reporting these read failures, as the IDE always has. But a path that could not be read should show empty and stay as stored unless the user types one in.

Right now OnInitDialog reads both paths from IExtraSettings into a single CComBSTR and throws away each HRESULT. If get_RegasmPath fails, the Regasm edit stays blank. If get_InstallUtilLibPath fails, the buffer may still hold the Regasm value, and that value then shows in the wrong edit. WriteValues then puts both edits back through put_RegasmPath and put_InstallUtilLibPath with no regard to how the read went. So a transient failure on the read side turns into an overwrite of the real stored value.

I keep the silent reads, since reporting them would change long-standing behaviour. I also don't want to abort the page, because the scan-at-build setting and the other path should still save normally. Instead I give each path its own BSTR and remember in a member whether each read succeeded. A failed path shows an empty string. In WriteValues, a path is written if its read succeeded, or if the edit is now non-empty, meaning the user supplied a value. That covers the edge cases. If the read succeeded and the user clears the edit, the empty string is still written, because that is a real edit. If the read failed and the user leaves the edit empty, nothing is written. The two flags go in the class declaration as private members defaulting to false.

The old test only checked that a failed Regasm read left the InstallUtilLib path shown and gave no message, so I replace it with a dedicated one. For each HRESULT code it tests (2000 and 1999), it fails each getter in turn and checks four things. The failed edit is blank rather than showing the other path. The page still closes on OK. DotNetScanAtBuild is written. Only the readable path is put back. A third case types a new Regasm path after its read fails and clears the readable InstallUtilLib path. Both should then be written, the second as an empty string.